When another window's statement keeps the program waiting for the database server, the takeoff analysis grid still paints its rows. The thickness title and weight-per-metre columns, and anything else that asks for a thickness's weight, should still come out of the thickness rows already read. Today that lookup is apparently refused during the wait, so the grid cannot show those columns. The lookup must work during a wait and must leave the thickness table's current record where it is.

Today TypeDetWeight finds the thickness with FindKey on fDrTypeDet. That moves the table's cursor to the matching row and reads Weight through FloatOrZero. fDrQuSuAnaCalcFields calls it and then copies Title and Weight from whatever record fDrTypeDet is now on, so it depends on the cursor having moved. Calculated fields run whenever the grid paints, and that can happen while the program waits for the server. Moving a cursor then is probably what gets refused, and both the weight and the calculated columns fail.

I'll use Lookup on Code;Thickness and return Code;Weight;Title without touching the cursor. I ask for Code as well so that a null first element tells me no row matched; a null Weight would not tell me that. If the result does not hold three values, or Code is null, the function returns nullopt as before. A null weight becomes 0.0, the same as FloatOrZero gave. The title goes back through an optional QVariant pointer, which defaults to nullptr in the header, so other callers compile and behave as before. The calculated fields then take the title and weight from that one call. The weight is now set with SetAsFloat, so a thickness with no weight shows 0 where it may have shown empty before. I accept that because the function's return already treats it that way. The guards for a null Type, a null Thickness and an inactive fDrTypeDet stay.

The test must pin down the wait itself. On POSTGRES only, I hook the server-wait callback and stop the backend while another query opens. Inside the hook, TypeDetWeight(1, 10) must return 0.617 and must not throw; if it throws, the test records the exception's message instead.